Reading-frame detection reports its progress through a separate bundle of optional callbacks instead of through the frontend it already receives. Detection should report its status text and progress through the frontend like other operations do, with the reading-frame dialog still showing them in its own status label and progress bar.

Right now FindORF takes a Frontend and also a DetectionPanel, which holds three std::function slots for the status text, the progress maximum and the progress value. A small Call helper fires each one only if it is set. The dialog builds this panel from lambdas over m_status and m_progress. So there are two progress channels, one of them unused by detection. Tests have to assemble callbacks rather than read what a fake frontend recorded. I will drop the panel and have FindORF call ui.SetStatus, SetProgressMax and SetProgress directly, so the header no longer needs <functional>.

The dialog still wants the text and bar in its own widgets. So Detect wraps m_session.ui in a DialogFrontend that takes m_status and m_progress and passes that wrapper. While I am in the dialog, its private Trapped wrapper can give way to direct TrapErrors calls. The ORFs test should check, on the fake frontend, the two statuses "Searching for stop codons ..." then an empty one, a maximum equal to the locus count, and progress values 0, one per locus, then 0.